Edits made while no transmitter is connected are recorded in the history but stay "not sent". Once the transmitter is back, there is no way to look through past records or send one of them. Users need a History… window, opened from the system menu beside the main window, that lists every record newest first and can send a chosen entry's block again.

Today HistoryRecorder stores records and handles Ctrl+Z and Ctrl+Shift+Z. Both ask through confirmSend and then pass the block to the send_ callback with the Undo or Redo cause. It also emits a signal when a record is stored. There is no viewer, though, and load() is private, so nothing outside the recorder can read the file. I want a non-modal window. The recorder should own it, creating it on first use with the main window as parent and keeping it afterwards. Closing it should only hide it, so its state survives. showWindow shows, raises and activates it. The window needs the record contents, so load() moves to public. A resend(block, key) method sends through send_ with HistoryCause::History. The window does the asking itself, so resend doesn't prompt again.

MainDialog has to handle kHistoryCommand. history_ can be null, probably when there is no recorder, so the call must check for that. The model library's default folder gets passed in along with the session. A test should cover the full case. Edit with no transmitter and confirm the record is "not sent". Reconnect, then open the window and check it is visible and not modal. Check the rows are newest first, with the received block on top. Select the unsent row and check its field values appear.